In the member search window, the table that pairs each filter box with its caption and its order in kFilterFields is only checked for having the right count. Each box's length limit comes from matching positions: the i-th entry takes the capacity of the i-th search field. If someone reorders or inserts an entry, a box can silently get the wrong field's limit, and the search can read typed texts against the wrong fields. I want each filter tied to its record field by name, and a wrong order caught at compile time. The same should hold for the cash-book search window.

Today filterFields() builds a vector at run time. It takes a local array of name and caption pairs and zips it by index with kFilterFields, asking memberLayout() for each capacity. The only check is a static_assert that the two sizes match. So the link between a caption and its field is implicit. Swapping "Carica" and "Tessera n." would still compile, and the boxes would then carry each other's limits. The cash-book window has the same shape with kSearchFields and movementLayout(), so I want one shared mechanism in reports, not a local fix.

My plan is for FilterField to name its field instead of carrying a ready-made limit: an int field, with -1 meaning no limit. Each window's table then becomes a constexpr array that names Tesserato, Carica, and the rest directly. A constexpr filtersFollow(filters, fields) checks the size and every field against the search order, and each table gets a static_assert with it. To keep the table constexpr, the capacity lookup has to move out of it. So SearchFace gains a pointer to the RecordLayout, and SearchDialog computes the limit while it builds each edit. It asks capacity only when a layout is present and the field is at least 0, and uses 0 otherwise. The constructor takes a std::span of FilterField in place of a const vector reference. That lets the tables stay plain arrays, and the header needs <span> and record_layout.h.

The deadlines window's kCriteria sets no field at all, because its criteria are deliberately unlimited. Its entries keep the default -1 and it passes no layout, so its boxes stay unlimited. I turn it into a constexpr array and keep a plain size static_assert against kSearchFields, because filtersFollow would fail there. A test should confirm that each member and cash-book box has the maxLength of its own field's capacity, and that the deadlines boxes still have no limit.